The main window's user-facing text cannot be translated today. Every string is built as a fixed Chinese literal, and Qt's translation tools never see them. This covers page titles, status-bar messages, the save and discard prompts with their buttons, the undo/redo labels, the dock and its toggle actions, the manual and update messages, and the "not a file" and "not a PE file" notices. A translation catalogue therefore cannot give an English or other-language interface. All of these strings should be extractable and replaceable at run time, like the rest of the application's UI, without changing what Chinese users see today.

Right now MainWindow writes its visible text with QStringLiteral. That produces a compile-time QString, which is fast, but lupdate does not pick it up and QTranslator never gets asked about it. Wherever I look in this file it is the same pattern: the showPage titles in the on_btn_* slots, the disassembly dock's title, the texts and status tips of the hex and disassembly toggle actions, the statusLabel messages for save results, missing recent files and the trimmed undo history, the choices passed to ask() in on_save and mayDiscardChanges, the undo/redo action labels, the "不是文件!" and "不是PE文件!" model rows, and the manual-not-found and update boxes. The same is happening across the project. The disassembly view, the export and section views, the add-import dialog and the command-line code are being moved over too, so this window is one piece of a wider push to make the interface translatable.

MainWindow is a QObject with Q_OBJECT, so plain tr() is the natural call. Strings get the "MainWindow" context automatically, and lupdate finds them without extra markup. I don't need QCoreApplication::translate with an explicit context here. The non-QObject spots elsewhere need that form because they lack a tr(), such as the free stopText function in the disassembly view and the namespace-level code in the CLI file, where the local tr shim is being dropped. Here it would only add noise. QT_TR_NOOP with a later lookup is also unnecessary, since every string is used at the point it is built.

Some strings are not prose and stay as they are. The dock's object name "dock_disasm" is an identifier used for saving window state and for lookups, so translating it would break restored layouts. The "./" start directory for the save dialog is a path. The "Curve TagName Files" filter already goes through tr(). Ampersands are preserved exactly as written: "显示&&隐藏十六进制(&X)" keeps its escaped ampersand and its mnemonic, so the source text and the default behaviour are unchanged.

Placeholders need care. Strings such as "无法读取文件：%1", "保存文件失败! %1", "撤销 %1" and the two-argument update text stay whole format strings passed to tr(), with arg() applied afterwards. Translators then see the complete sentence and can move %1 wherever their grammar needs it; splitting the string would make that impossible. The ternaries in openCurrentPath and updateUndoActions now fit on single lines once the longer literal wrapper is gone. That is just reformatting; behaviour is the same.

One thing to check: tr() assumes the source file is UTF-8 in Qt 5 and later, while QStringLiteral simply embeds whatever the compiler produced. Since the literals are already Chinese and render correctly, the source is almost certainly UTF-8 and nothing should change. It is still worth confirming that the build does not pass a different execution charset. The project file probably also needs a look, to make sure a TRANSLATIONS entry exists or gets added so lupdate scans this file.

As for tests: with no translator installed, tr() must return the source text unchanged. So any existing test that compares a status label, a window title or an action text against the Chinese string should keep passing without edits, and that is the main regression check. A stronger check is to install a small QTranslator with the "MainWindow" context, then assert that for example the title set by on_btn_info_clicked or the text of the undo action after a step comes back translated, and that %1 substitution still inserts the undo text.